When the program pauses with a live wait (its short in-app waits), a key pressed during the pause is held back correctly. But it then stays held after the pause ends, and it only acts once some later event arrives, such as a mouse move. If the user presses a key during a pause and then does nothing, the key seems lost. The held key should act promptly once the pause is over, with no other input needed to release it. This needs a test against a real X server that shows it happening.

Today the Scope destructor in the live-wait code returns early when the depth is still above zero, when nothing is held, or when a flush is already posted. Otherwise it posts a zero-delay single shot to runHeld. That covers input the wait pulled in itself. A key that arrives through the window system while we are inside the wait, and excluded from processing, is different. It sits in the platform's queue, and after the wait returns the event loop blocks without looking at that queue again. Only a new wakeup, typically a mouse move, makes it read the socket. So held() can be empty and no flush gets posted at all.

The fix is to call wakeUp() on the QAbstractEventDispatcher instance when the outermost scope ends, whatever held() contains, and then keep the existing held/flushPosted check for posting runHeld. I considered posting a timer or a dummy event instead, but waking the dispatcher is the direct way to get the loop to poll the window-system source. It also costs nothing when the queue is empty. The depth check has to come first, so that nested scopes don't wake it early. I also need to guard against there being no dispatcher instance.

The test needs a real X server, so it skips on any platform other than xcb. It focuses a widget that counts key presses. From inside the pause, through LoopProbe, it sends a space key with xdotool together with a window resize to 210 wide. The new width tells us the key has reached the program. It then checks three things: the key arrived, no press happened during the pause, and the press lands within the timeout afterwards with no further input, which is the regression we care about.